The low-level shell code, which starts a program and looks up where it lives, reaches into the window/forms layer to learn the launcher's own directory. That makes the platform layer depend on the forms layer above it. It should be usable and testable without the forms layer. Callers should pass in the directory to search first, and an empty directory should simply be skipped. The launcher must keep searching its own directory first, then the current directory, then PATH.

Right now ProgramSearchDirectories builds its list by adding forms::App::Path() first, then QDir::currentPath(), then each PATH entry. Its add lambda drops empty entries and duplicates. FindProgram calls it when the name has no '/', and Shell calls FindProgram. That chain is the only reason this file includes platform/forms/App.h. The platform layer ends up depending on the forms application object, so it can't be exercised on its own.

I'll give ProgramSearchDirectories, FindProgram and Shell an explicit ownDirectory parameter and drop the include. I considered a global setter or a callback for the app path, but a plain parameter keeps the function pure and easy to test. The add lambda already ignores empty strings, so an empty ownDirectory just falls out of the list with no special handling. The forms layer then gets a thin wrapper, platform::forms::Shell, plus a no-argument forms::ProgramSearchDirectories, that supplies App::Path(). This keeps launcher behaviour identical. The windowStyle argument is still accepted and ignored, as before.

Every caller of platform::Shell has to move: the launcher's StartEmulator, the benchmark, and the shell tests. They should call the forms wrapper so the launcher's directory stays first. The header comments need to say that ownDirectory comes first and is skipped when empty. Tests should pin two things. First, the forms-level search still yields own, cwd, then PATH. Second, the platform function called with an empty QString starts directly with cwd and then the PATH entry. The existing test, where a fake program with the same name exists in each directory, still confirms that the own-directory copy wins.